Block Move, Compare and Timer reject register words above the register count. Projects that use addresses past the register table in those fields (the controller's memory map reaches there) fail to assemble. Those fields should take any 16-bit word as typed, the same way constants and masks do.

Today `parolaRegistro` runs the value through `NumeroRegistro`, which allows only 0..NumRegistri, and writes it low byte first. `spostaBlocco` uses it for its source and destination registers, `confronto` for its register fields, and `timer` for slot 1 at byte 2. The controller's memory map reaches past the register table, so a real address stored in a project fails this check and the block does not assemble. Trip's two trailing words also go through `Parola::SenzaSegno`, which rejects a negative value typed for them.

I am dropping `parolaRegistro` entirely and not widening its bound. A register word has no limit other than 16 bits, so `parola` with `Parola::ConSegno` is the right call. It still writes low byte first when `altoPrima` is false, which keeps the layout, and Compare passes `!c.registro` so the constants and mask stay high byte first. I also move Trip's two words to `ConSegno`. The enum comments need rewording, because `SenzaSegno` no longer covers addresses or register numbers. Tests should check that a word above NumRegistri assembles in each of these blocks, that −1 encodes as 65535, that byte order is kept, and that 65536 is still rejected.